The report page's QC block is tested today for fitting a tight area and leaving the page unchanged, but nothing pins down where its texts land. A regression could push text outside the block's area or out of its column. It could also put the block over a similarity correlation or over the end of a long comment under the header, and every existing check would still pass. I want coverage of the block's layout: the full block and the short form by height, the columns and verdicts, the provenance lines, and its placement on similarity pages and below the comment.

The existing check only says that a tight area gets the short form and that the failing key text is "GF: phase_peak". That says nothing about positions. The block is a grid: one column per figure holding its title, limit and per-channel values, then a verdict column, then provenance. Off-by-one mistakes in such a grid are easy to make and invisible without a positional check. I want one test that fixes the geometry at the block level and at the page level.

At the block level I use the existing FailingOutcome and add a second channel, "VIB2", whose phase peak is 3, so that one row passes and one fails. The full block needs 7 lines of 13, so heights 91, 90 and 20 are the interesting ones. At 91 the whole block fits, and I count 36 texts. At 90 it drops to the short form with 2 texts. At 20 only 1 text remains. For every height, each text's box must lie within the area. I judge that with the fake canvas's Width for the right edge and a line height of 13 for the bottom. A small helper returning an AssertionResult can name the offending text and its position, which beats a bare false.

Then I pin exact positions in a 1200-wide area starting at 100,200. The first figure column starts 45 in, so "Phase peak", its limit "<= 10 deg", "12.00 *" and "3.00" all sit at x 145, one line of 13 apart from y 213. The next column, "Phase RMS", is at 302, which gives a column pitch of 157. The verdicts "FAIL" and "PASS" are at 1244 on the value rows, and PASS is green, 0x007000. The provenance takes two lines at the left edge, 265 and 278. These numbers are worth spelling out: a change in any width constant should break the test loudly.

The page-level cases are harder, because the report draws plenty of other text. Rather than enumerate it, I draw the same report twice, without and with a QC outcome. I then take the texts of the second drawing that the first does not have at the same text and position. A multiset handles repeated strings correctly. This isolates the block's contribution without coupling the test to the rest of the report.

On a similarity page with VIB1 and VIB4 selected, rows 0 and 3 of the right column carry correlations. The block should take the free last cell, Cell(page, 1, 4). I require the added texts to sit within that cell inset by 10 on each side, and to number 2, since the cell is too short for the full block. For the header case, a Velnarund recording with a 96-character comment wraps to four lines, the last at 142. The first added text must start at or below 142 + 13, so the block never overlaps the comment.

This needs <string>, <utility> and <vector> for the helpers and the position lambda. If any expectation fails against the current drawing code, I fix the drawing rather than loosening the test. The numbers above describe the layout I intend.